The fan daemon keeps no history of its sensor and fan readings. Users want to choose in the configuration file how long recent readings are kept and how older ones are thinned and retained. Without this they cannot look back at how temperatures and fans behaved over time.

DaemonOptions holds everything the configuration file sets: roles, the take policy, the leave-alone set, control section lines, alert rules and the alert repeat interval. Nothing in it describes history, so the daemon cannot be told what to keep. I am adding a single HistorySettings member and leaving its fields and defaults to HistorySettings.h. A dedicated [history] section fits beside [alert NAME]. I document it in the header's example with recent = 1h and tiers = 1m/30d, next to the alert example that is already there.

The reader needs a branch for the history section. It should hand each key to a per-key reader and report faults in the same section/key form the alerts use. RunDaemon probably creates the history object only when options.history.enabled is true, records on each tick, and publishes it on the bus. Retention lengths go through the shared duration parser, which is why that parser now accepts joined units. Tests should check that bad history keys produce faults, and that an absent section leaves history at its defaults.